When a plan is run again after an interrupted run, a speaker that has since disappeared, announced under neither its old nor its new name, stops the whole plan: every other line is reported as not sent, so the plan can never be finished. That speaker should fail on its own, as "not found", while the other lines are still checked and sent. Separately, a name or password that can never work, such as one holding a control character, should hold the whole plan back before any speaker is looked for, with or without --force.

Today start() asks the client for the speaker listing at once, and placeSpeakers places every line against the records. If any line has no matching speaker, it reports the missing names with "Nothing was sent.", ends those lines as NotFound, ends all the rest as NotSent with "a speaker of the plan is not found", and stops. That rule is too strict for a rerun. A speaker already renamed and moved to its WLAN is handled as "already", but one that is now gone entirely blocks speakers that are still there and ready. The later checks also use counts.asked == speakers.size() to decide when every speaker has answered, which assumes all of them were placed.

I will queue only the placed speakers and keep their number in placed, so the step after asking waits for counts.asked == placed. The missing ones still end as NotFound with "no speaker of that name". The summary message keeps its list of what was found, and adds " Nothing was sent." only when placed is zero. The whole-plan checks must skip the unplaced lines and must not fail on them, so checkLine has to return a Failed NotFound verdict for a speaker whose placement was not found, before it looks at reach or scan data that never came. Duplicate names among the remaining lines still hold everything back. The test row where one line is missing and two others share a name in different case should show NotFound, Usage and NotSent together.

The other half is values that no speaker answer can make acceptable: a password with a control character, or a planned name that breaks the name rules on its own. Catching them only after the listing and the device queries wastes the network round trips, and --force must not let a control character through. So a new checkValues runs first. It uses passwordProblem and nameProblem, which call settingsProblemText; that function now takes the name and the password too. A bad password ends every line as Usage with the same text, reported once. A bad name is reported with where(line) for its own line. Then "nothing was sent" is emitted, the rest end NotSent with "another line does not pass the checks", and advance() closes the run.

I run checkValues through QTimer::singleShot(0, ...) and not directly in start(). Otherwise a plan rejected at once would emit its end before start() returns, possibly before the caller is ready for it. Because a signal may stop the run in the meantime, checkValues returns at once if ended is already set. I still need to confirm that advance() finishes cleanly when the queue is empty, both after a rejection and when nothing was placed.

The tests should pin down several things. One missing speaker with two present ones must give two "ok" results, a NotFound for the missing line, exit code 3, and settings sent only to the two. The duplicate case must send nothing. A byte-rule table, reused from the shared rows, should check that every bad name and every bad password holds the plan back before any listing.